Image segments coded bi-level ("C1", masked "M1") or vector-quantised ("C4", masked "M4") cannot be read. Both whole-image reads and chip reads fail for them, because the pixel reader only handles uncompressed, JPEG and JPEG 2000 data. Some corpus files therefore return no pixels, even though GDAL reads them. I want these single-band segments read into 8-bit samples, the same way other codings are read, with masked blocks and pad values respected and any lookup table applied. Where the library is built without the needed codec, reads should still fail cleanly.

Today `codingOf` maps "NC"/"NM" to UNCOMPRESSED, "C3"/"M3" to JPEG and "C8"/"M8" to JPEG2000. Every other code, "C1", "M1", "C4" and "M4" included, lands in OTHER. `layoutAndMask` returns false for OTHER, so `readImage` and `readImageChip` give up on these segments. The comment above the enum even lists bi-level and vector quantisation as not decoded. The readers themselves choose with a plain conditional: `readImage` picks between uncompressed and JPEG 2000 with a ternary, and `readImageChip` uses an if/else chain that also covers JPEG.

Both missing codings share a shape. Each block decodes on its own, and the result is one band of 8-bit samples, 0/1 for bi-level and palette indices for VQ. So I add one BLOCKS category covering all four codes rather than two new paths. An abstract BlockDecoder with a `rows(i, j, r0, r1, out)` method lets this file stay ignorant of libtiff and of the VQ tables. `BlockDecoder::open` picks the concrete decoder by IC. It returns null when nbpp is wrong, the tables don't parse, or the codec isn't built in. I map a null decoder to a failed read rather than a crash.

Placement can reuse what exists. `forEachBlock` already walks the blocks a window touches and hands back the block-relative row range, the column range and a destination pointer. For each block I ask the decoder for rows [r0, r1) into a scratch vector, which is `blockWidth` bytes per row. I then wrap that scratch as a BlockSamples with mode 'P', `rowStride` equal to `blockWidth` and `firstColumn` equal to c0. That buffer is pixel-interleaved single band, so 'P' stride arithmetic is right. Passing it through `withLut` means a VQ or bi-level segment with a colour table comes out expanded, the same as an uncompressed LUT image. `place` then copies with `l.bpp`. The scratch vector lives outside the lambda so it is reused across blocks.

To avoid a third copy of the dispatch, I fold uncompressed, JPEG 2000 and blocks into one `readWindow`. `readImage` calls only that, because JPEG whole images go through a separate path. `readImageChip` keeps JPEG special and otherwise calls `readWindow`. In `layoutAndMask`, BLOCKS uses `ImageLayout::banded` and rejects anything other than one band. The decoder's `open` checks bands as well, but checking early keeps the mask table from being built for an unsupported layout. The file header comment and the enum comment need updating to match.

Edge cases sit mostly in the decoder. Masked blocks must fill with the pad value (masked to one bit for bi-level), or 0 when there is no pad. An unmasked bi-level segment only has a known start when it holds a single block. The decoder should cache the last decoded block, because `forEachBlock` may ask for successive row ranges of the same block across a chip. A decoder whose `rows` returns false must fail the whole read, which `forEachBlock` propagates.

For tests, the GDAL corpus comparison should now include the bi-level files, "jitc20_U_1036A.NTF" and probably "jitc21_i_3041a.ntf", when built with libtiff. Without it they stay in the not-decoded set. The minimum compared count should rise by those two files and by one more even without libtiff, and pixels must match GDAL exactly. I'd also want a chip read that straddles block boundaries of a C1 or C4 image, and a masked M-coded case with pad blocks, to pin down placement and fill.